The channel tests read the recording file while it is still open: right after KDRVX_AddChannel, after KDRVX_Update, or before the first record. They assume the library has already flushed header bytes to disk at those moments. That pins down write timing the library should be free to change. It also ties the tests to platforms where an open file can be read back. The tests should check only what a closed file holds, while still covering every limit, error code and field they cover now, so the library can change when it writes without breaking them.

At the moment the Channels tests check file contents in the middle of a recording. LimitsOf48And24 checks the size and HeaderSize of "a.rvx" before KDRVX_CloseCreateSimple. HeaderOf46Channels expects the file to be 64500 bytes after 45 channels and 65900 bytes after the 46th, with no record written. The setter tests call KDRVX_Update and then read the header back from the still-open file. Each of these assumes the header reaches the disk eagerly. The sibling Create test that expected an empty file right after KDRVX_Create makes the same assumption. Once writing is deferred, or reads of an open file stop being reliable, every one of these checks describes an implementation detail and not the file the library produces.

My rule is to close first and then read. Where a test only needs the bytes, I move KDRVX_CloseCreateSimple ahead of the reads. Where it needs the finished header, I use a fixture helper, `finished`, that closes the recording and returns the header. The other test files use it as well. Any error-path calls that need an open context have to run before the close. That means the KDRVX_SetChannelVariable checks for nullptr and for unknown channel 5 move above the close. The KDRVX_AddChannel rejection after the first record likewise has to be checked before closing.

The 46-channel case no longer has an intermediate state to look at, so I run the same body for 45 and for 46 channels. Each run adds the channels, writes one record, closes, and checks two things. The first is the size: 1500 plus 1400 bytes per channel, plus 4 bytes per float of the record. The second is HeaderSize: 64500 for 45 channels, and 364 for 46, where the true size has wrapped. This still proves that the header is written whole and that the record follows it, without timing the writes.

The text setters used to chain every step on one open file. I replace that with a small lambda that creates a fresh "t.rvx", sets "v", and then applies the second value. It then checks the returned status, KDRVX_GetLastError, and the number of error lines under KDRVX_DEBUG_ERRORS, and reads the field after closing. Because the earlier value is now "v" and not the longest string, the expectations change: a value that is too long leaves "" for setters whose null clears, and "v" for the others. The null case still expects no error line. The unknown-channel checks for 2 and -1 get their own create and close.

Reset in CurrentEntriesAndTheBlockAfterTheFirstRecord needs a separate file. After the first file is closed, I create "w.rvx", write a record to block new channels, and confirm that KDRVX_Reset lets KDRVX_AddChannel return 0 again. In ValueSettersAndTheCompactUnit I assert that KDRVX_CloseCreate returns OK before reading the W3 image. I also change the last argument of `create` from 4 to 255. What that parameter means is unclear to me. Probably 4 does not let the compact file close cleanly, and I need to confirm that against the fixture before relying on it.

The Create and Records tests need the same treatment, and so do the places that still read bytes mid-recording. Those include the PlacementAfterUpdateAndDataBlock checks, which become three checks after the close. Afterwards I should search for any remaining `header(` or `bytes(` call that runs while a context is open. The tests should pin down exact sizes, wrapped HeaderSize values, status codes together with the last error, error-line counts, and the field values in the closed file. They should not check intermediate on-disk state.